When the user picks a catalogue sheet while a typed layout is in force, the design has to be rescaled from the current label to the new one. Today the only way to learn the scale factor a label size will produce is to resize the canvas and read it back. Because of pixel rounding and the border, any estimate made another way drifts from the real factor. The design canvas should be able to report, without being resized, the exact width and height factors a resize to a given size would give. This keeps rescaled objects exactly where a real resize puts them.

The canvas works out its inner pixel size only from its own m_width and m_height. It converts each with twipsToPixels, takes off 2 pixels when m_borderStyle is 1, and clamps the result at 0. The factors are then pixels times twipsPerPixel divided by the reference size. A ratio worked out in twips or millimetres ignores that rounding and the border, so it lands near the real factor but not on it. Resizing the canvas just to read the factor, then putting it back, would fire the canvas's resize handling and probably disturb positions the user set. So I'll move the pixel computation into a helper that takes a width and a height. The new factor queries run the requested side through validSize, probably the same clamp setSize uses, and keep the other side as it stands. Before the canvas has been shown, the reference sizes are 0, so the queries should just return the current factors.

The test has to demand exact equality, not near-equality: the predicted factor must be the one setSize then reports. It should cover an unshown canvas, sizes between whole pixels, sizes below a pixel, 0, negative, and far beyond any sheet, each with and without a border. The catalogue rescale tests should use the layout pane's own rescaler. The zero-factor case becomes a label the canvas measures as zero pixels high, and that axis should be left alone.